The data-binding layer reaches up into the application's state header just to find the shared database connection. That makes the platform layer depend on the app. Bindings should find the shared connection on their own, and the application should keep using the name `Datenbank` for that same connection.

Today the application's state header owns `Datenbank` as an inline `std::shared_ptr<Database>`. `DataBinding::database()` falls back to it when no database was set. To do that, the binding source includes "app/state.h", so the lower layer depends on the application. The cleaner split is for the database layer to own the process-wide connection itself, as `sharedDatabase`, declared in a platform header and defined in the database source. The application then keeps its familiar name as a reference to that object: `inline std::shared_ptr<Database> &Datenbank = sharedDatabase;`.

I prefer this over moving every use of `Datenbank` to the new name. Windows keep assigning, resetting and reading `Datenbank` unchanged, and a binding sees whatever they put there, because both names are one object. Since the reference is an inline variable bound to an external object, every translation unit gets the same binding.

Other changes follow. The state header includes the new platform header, and the binding switches to `sharedDatabase` and drops the app include. A test should check two things. A binding without its own database uses whatever was assigned through `Datenbank`. Resetting `Datenbank` also empties `sharedDatabase`.